The main window and its dialogs have a fixed size and place every control at hard-coded pixel positions. The window therefore cannot be resized, and it can look wrong on a small screen or at unusual scaling. The customer management button is wedged into "the free place" beside 导入商品 through a geometry offset. The main window should lay out its controls so they adapt to its size, and the customer management button should sit in the command band beside 导入商品, above 退出. Opening the customer manager from the main window should still work as it does now.

Today AddCustomerHooks works out a rectangle by shifting btn_DRSP's geometry by its width plus 6 pixels. It then parents a new QPushButton to btn_DRSP's parent widget and sets that geometry by hand. This only works while the command band is a fixed-size canvas of absolutely placed buttons. The main form is moving to layouts: a QVBoxLayout on the central widget, command_band_ as a member, and resize instead of setFixedSize. With that, a hand-set geometry would be overridden or would overlap. So I build btn_KHGL with the shared MakeButton from Widgets.h, which replaces the per-file copies, and place it with AddCommand(btn_KHGL, 0). I still need to check that slot 0 puts it beside 导入商品 and above 退出, and that AddCommand sizes it like the other command buttons. The clicked handler and Guard wrapping stay the same.

Two related cleanups belong here too. CustomerManagerForm is dropping its static ModalHook in favour of an injected runner: ShowModal now runs runner_ if one is set and falls back to exec otherwise. OpenCustomerManager should therefore call form.SetRunner(&dialogs_), so tests can drive the dialog without a global hook. The customer_names_loaded flag is set in LoadCustomerNames and cleared in ReloadCustomerNames, and probably nothing reads it any more, so I drop it. That needs a project-wide search first. Tests should check that btn_KHGL exists under command_band_ in its expected slot, that clicking it runs the manager through the injected runner, and that the name list is reloaded afterwards.